When the proxy server runs under systemd with WatchdogSec= configured, it never sends keep-alive pings. systemd then counts the healthy service as hung and kills or restarts it. The server should tell systemd it is alive at the pace the watchdog expects, and send nothing when no watchdog is set.

Today the service manager header offers Notify for status lines such as READY=1, but nothing reports how often the watchdog must be fed. systemd passes this to the process through WATCHDOG_USEC, optionally with WATCHDOG_PID, next to NOTIFY_SOCKET. I'll add a static query on the service manager that returns the ping interval in milliseconds, or 0 when no watchdog is waiting. That fits beside Notify, and the proxy server can take the value through a setter instead of reading the environment itself, which keeps the server testable with its fake clock. The query returns 0 if NOTIFY_SOCKET is absent or WATCHDOG_PID names another process. Otherwise it uses a third of the timeout, giving two missed passes of slack, and clamps the result to the uint32_t range. That is why cstdint comes into the header.

The proxy server sends WATCHDOG=1 once at StartUp when the interval is not 0. After that, KickWatchdog runs each pass and measures time from the last send. A test should pin down three things: the interval is 0 without WATCHDOG_USEC, 0 when the pid does not match, and microseconds divided by 3000. It should also check that the server pings no more often than the interval and sends nothing at 0. Whoever builds the server probably still needs to call the setter, and that call needs a look.